A bad entry in QT_SCREEN_SCALE_FACTORS is currently emptied in place, but Qt gives the next entry's factor to that place, so screens end up at the wrong scale. QT_FONT_DPI is not checked at all: zero or below falls back to the screen's resolution, and a huge value makes a window tens of thousands of pixels wide. Both should be ignored with a clear note on standard error that also says what scale the window opens at instead.

Today ignoreUnusableScaleFactors unsets QT_SCALE_FACTOR when its factor is not usable. In QT_SCREEN_SCALE_FACTORS it empties only the entries whose factor is not usable. The idea was to keep the other screens in their places. But Qt does not keep an emptied slot; it gives the next entry's factor to that place. So one bad entry should drop the whole variable. I will change the declaration comment to say so, and say that the returned line also names the scale the window opens at instead. The tests should check that "1000;2" leaves the screen variable unset, and that the QT_SCALE_FACTOR lines end with the screen's own scale.

QT_FONT_DPI needs the same treatment. I will add usableFontDpi, which accepts a whole number from 48 to 480 read the way Qt reads it, and ignoreUnusableFontDpi, which unsets the variable and returns the line. An empty value is left to Qt, which reads it as none. main must print both sets of lines before the QApplication is made. The test's saved-variable list needs QT_FONT_DPI so it is restored after each case. Tests should cover the bounds, zero, negative numbers, fractions and junk.